MainWidget shows its exit dialog and its confirm-delete dialog with the same four steps: move over the main window, show, raise, and activate. The steps are copied into each slot. Only the exit copy explains why. This is a refactor only. Both dialogs should still appear over the main window as they do now, and any new modeless dialog should be easy to show the same way.

Right now slotShowExitWindow moves m_exit to Utils::instance().dialogPosition(m_exit->size()), then shows it, raises it and activates it. That happens only on its non-early-return path, after the branch that execs a prompt. slotShowConfirmDel does the same four calls on m_confirmDelete but has no comment. The code is simply duplicated. I'll pull the sequence into a small free function that takes a QWidget pointer. I'll put it in an anonymous namespace at the top of the file so it stays internal to this file and doesn't need a header or a MainWidget member. The "over the window" comment moves onto that function, so it covers every caller.

The behaviour has to stay exactly the same. The order is still move, show, raise, activateWindow. The size is still read from the dialog itself, and the early-return prompt path in slotShowExitWindow stays untouched. Nothing outside this file needs to change. A test would just check that both slots still put their dialog at dialogPosition's result and leave it visible and active.